The code no longer matches the project's formatting rules. Two includes in the cards property-page test are not in alphabetical order, and a long concatenated string line is over the column limit. A related file's continuation indent is also wrong. The formatter should pass cleanly with no change in behaviour.

In the test file, the include for qvcardsids.h comes before qvcardsapp.h. An alphabetical include sort wants "app" before "ids". In the CardsPageLists test, the raw-string JSON line that splices longText into the helpString of the _Long enum member runs long. I break it before the plus so the concatenation continues on its own line. None of this touches the text of the description: the pieces and their order stay the same, so loadTypeLibFromData gets identical bytes.

In the other file, the continuation line in cardShownName is aligned under the return expression. I change it to the formatter's plain continuation indent. I am not reordering includes by hand, because the formatter's own output is what should hold. The existing tests should pass unchanged, since only whitespace and include order move. The thing to check is that running the formatter again produces no further changes.